When two workbooks are compared, the sheet lists show only sheet names and ranges. The only way to learn which facing sheet pairs actually differ is to double-click each pair and wait for the full comparison. The lists should instead say, in a column of their own, whether each facing pair differs or matches. This should be worked out without blocking the window, so users can go straight to the sheets that changed.

Today the header declares a controller that fills the two sheet lists, runs a single chosen comparison, and keeps the coloured copies. Nothing in it knows per pair whether sheets differ. Checking every pair means reading and comparing workbooks, which can be slow, so it has to run in the background. I am giving the controller a pointer to a marker object, SheetListMarker, that owns that work. I am also adding two public members: markSheetPairs to start the marking and isMarking so tests can tell whether it is still running. A private showMarks takes a list of SheetPairMark results plus a failure text and writes them into the new fourth column. The header needs the SheetPairMarks include, and the marker can just be forward-declared.

In the source file, the lists get a fourth column. Marking starts on sheetListsChanged only when both lists are non-empty. It is deferred with a zero-timer so the run's status text is set first. Any earlier marking is cancelled when the lists change and in clear(), so stale results never land. A sheet with no partner should stay blank. A test should wait for "差分あり" and "一致" to appear and check that an unpaired row keeps an empty mark.